Several test sources are out of line with the project's formatting rules. In this Kusak test file, a statement that builds the expected list is broken at an odd point. The trailing comment on one field of a struct is out of alignment with the comment below it. The columns of a brace-initialised table of box rectangles are also misaligned. Other test files have the same kind of drift. We want them reformatted to match the configured style, with no change in behaviour, so that the formatting check runs clean and later reviews show only real edits.

The Kusak tests behave correctly, but their layout does not match what the formatter produces. The expected reading order in the parents test is written as a string literal followed by a split call that sits on its own continuation line. The formatter would rather break after the equals sign and keep the whole expression together on the next line. In the EmptyBoxesAndTheirAncestorLines case struct, the comment after the missing field begins one column before the comment after clearedLinks, so the two do not line up. The geometry case table uses per-row spacing. The formatter instead pads every cell so that each column lines up across all the rows, with the one- and two-digit box numbers taking different amounts of padding.

I will do this by running the project's formatter over these files and not by editing them by hand. Hand edits tend to drift back, and the other test files show the same tool choices: short functions collapsed onto one line, long string initialisers and argument lists wrapped at the column limit, and one entry per line in lists that do not fit. If the tool makes the change, all the files stay consistent and the check stays quiet. The one thing I must avoid is a change that alters meaning. A string literal that gets split into adjacent literals, such as the INSERT statement elsewhere, still joins into the same text. I have to check that no space is lost where it is split.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every existing test still builds and passes with the same expected values, including the same fifteen box rectangles and the same expected reading order. A rerun of the formatter on the result should leave it unchanged.